The main window takes its first size from the screen Qt reports while the window is being built. That is the primary screen, but the window manager may show the window on a different screen, such as the one under the pointer. So on a small primary screen next to a large one, the window opens on the large screen still sized for the small one. A second problem: when a screen is turned off while the window is on it, the window can end up mostly off every remaining screen. It should open at its first size for the screen it actually shows on. If screens come, go or change and leave it mostly off all of them, it should come back whole inside the nearest remaining screen's free area.

Today the constructor sets the minimum size, resizes to initialWidth by initialHeight, and calls fitToScreen on screen()->availableGeometry() with the first-size flag. Before the window shows, that screen is the primary one. showEvent connects to screenChanged and refits through fitToCurrentScreen, but only with the ordinary fit and never the first-size one. A window that first appears on another screen therefore keeps the size chosen for the primary. Nothing watches for screens being removed or moved either. A window whose screen goes away can be left hanging off the edge of what remains.

My plan is to remember which screen the first size was fitted for and to keep a flag saying the window still takes its first size. The flag clears the first time the window handle is exposed, and I detect that with an event filter on the handle. If screen() differs from the remembered screen at showEvent, or at a screen change before the window is drawn, I refit with the first-size flag and move the window inside that screen's area. After the window has been drawn it keeps its size, and only the plain fit applies. For lost screens, I follow every screen's geometry and free area and also screenAdded and screenRemoved. Screens usually change together, so the check is queued and coalesced instead of running on each signal. The rule is to act only when less than half of the window still shows on the screens; then fit it to the nearest screen's free area and move it whole inside. With that threshold, a window the user deliberately dragged partly off one edge stays where it is.

The offscreen platform only changes its screens through a private interface. So I split out a bringBackOnto step that takes the screen rectangles and free areas as arguments and let a friend testing class call it. The free area should come from ScreenWorkArea::available and not directly from availableGeometry. A QPointer holds the remembered screen so it can be destroyed safely. The header comment needs updating to describe the new behaviour.

The test runs on two offscreen screens: a small 1024×600 primary and a 1920×1080 screen beside it. It moves the window onto the large screen and shows it, then checks that it is there at the full initial size. Next it calls bringBackOnto with only the small screen and a free area 32 pixels below the top, as if under a panel, and waits until the frame geometry sits inside that area. Finally it moves the window to -300,40 while both screens remain and checks that a bring-back leaves that position unchanged.